The queue worker writes each document into the output folder but cannot mail or upload it, the way a one-off run can. Workers should deliver finished layout documents without stalling the next job. Each job's result should say whether delivery succeeded and what happened.

Today a JobOutcome holds a status, error text and the file names written. JobQueue::finish turns that into the results entry with the fields job, name, status, error, files, worker and attempts. Nothing about delivery can be recorded. I want delivery to run on a thread of its own in each worker, so a slow SMTP or upload does not hold up rendering. That means the outcome must carry something that is finished later. A shared_future of a small note, holding a delivered flag and the report text, fits: it is default-empty when there is no delivery, and finish can call valid() to decide whether to append the delivery and delivery_report fields.

Blocking in finish until the note is ready keeps the result entry whole and written once, instead of a later second write. The worker loop probably needs to defer calling finish until the future is ready, or else the loop stalls anyway; I still need to check that. The report text goes through cutErrorText like the other user-facing text. The stream key comment and the help text also need to mention the new fields. Tests should pin three things. A Done job without delivery writes no delivery fields. A delivered note is recorded as "delivered" with its text. A failed delivery is recorded as "failed".